When the browser is started with an address on its command line, a local file named the way a shell names it does not open. Relative names such as page.html or ./page.html, names beginning with ~/, and absolute paths with spaces or # in them should all open as absolute file URLs. Everything else should be treated exactly as the address box treats it: bare hosts and host:port get http://, and full URLs are left alone. A name that is not a file here counts as a web address. This applies to both the initial URL and the start page.

Today the command-line text is split into arguments and joined with blanks, and the result goes straight into the initial URL and start page. Nothing decides whether a word names a file on disk, so page.html probably ends up as a web address. To give it a file URL I need the folder the program starts in and the home folder. I want one function, CommandLineAddress(text, currentFolder, homeFolder), that tests can call without the process environment. The app gets these folders through injectable sources, currentFolderSource and homeFolderSource, like programDirectorySource. The download chooser's new downloadFolderSource works the same way.

The order of the checks matters. Text that already has a scheme, such as ftp:// or about:blank, is returned unchanged. Empty text stays empty. Next, I expand a leading ~ against home and resolve a relative name against the current folder. The path is normalised, so home/pages/../../page.html becomes folder/page.html. The file must exist. If it does, I build file:// plus the absolute path, percent-encoding the characters a URL cannot carry, so "a #1.html" becomes a%20%231.html. If no such file exists, I fall back to the address-box rules: web.example becomes http://web.example/ and 127.0.0.1:8080/check gets http://. I could have guessed "file" from an extension like .html, but then missing.html would turn into a broken file URL. Testing whether the file exists keeps the address box's behaviour for anything that isn't there.

The tests should cover each form: plain, ./, .. segments, ~/, an absolute path passed with an empty current folder, space and # encoding, host:port, a bare host, a missing file, another scheme, about:blank and empty text. All of them run against a temporary folder. The app test should check that both the initial URL and the start page go through this conversion.